The Display rules tab now lets the user pick a look for the box, but that choice is lost. It is not part of the settings the main window collects, and loading saved settings does not restore it. The chosen look should be saved and reloaded like the language and the analytics.

In MainWindow, fieldSettings() builds an AdSettings from the window's state. It takes the colour and the display rules from the window itself, and the box texts and the analytics from the rules page. applySettings() pushes those same values back. The tab now keeps an m_look, set from its boxLook combo box, and offers look() and setLook(). Neither MainWindow method touches it, so any look the user picks never reaches AdSettings. I am assuming AdSettings has gained a look member, but its definition and its save and load code still need a look.

The fix mirrors how texts and analytics are handled. fieldSettings() reads look(), and applySettings() calls setLook() right beside setBoxTexts(). Calling setLook() builds the tab's controls, as setAnalytics() already does. The combo-box handler then stores the new value and emits changed(). One edge case: if the index does not change, the handler does not fire, so m_look keeps its current value. A test should set a non-Classic look, take fieldSettings(), apply it to a fresh window, and check that the same look comes back.